The map panel test decides whether the travel-time line is drawn by counting black pixels in the bottom 12 rows of the picture and expecting more than 50. That check is fragile. It can break whenever fonts, text layout or any other black ink near the bottom of the map changes, and it says nothing about what was printed. The test should instead confirm that the travel-time text itself is printed once a wind overlay has stored the dataset's flow, and that it stays when the overlay is switched off.

Today the test uses a helper, `Black`, which counts pure-black pixels from a given row down to the bottom of the image. The `timeLine` lambda calls it with the bottom 12 rows of `Pic(w)`. The assertions expect 0 before any flow is stored and more than 50 after the mean-flow overlay is ticked, and still more than 50 after it is unticked again. The threshold of 50 and the 12-row band are tuned to how the current font renders. Any other black ink in that strip would also be counted, so the test proves only that something dark appeared there, not that a travel-time line did.

PictureBox can now record the texts it prints, each with its text and ink rectangle, through `RecordPrintedTexts` and `PrintedTexts`. Other tests are moving to that mechanism, so I will use it here too. I will turn recording on for the scope of this test with a small RAII struct, so it is switched off again even if an assertion returns early. `timeLine` then counts printed texts that contain " nm  @ ", which is probably the distance-and-speed form of the travel-time line. The expectations become 0 before the flow is stored and greater than 0 after, both with the overlay on and with it off. `Black` then has no other use in this file and goes away; `NonWhite` stays.

One thing to check is whether `PrintedTexts` holds only the latest redraw or keeps piling up across redraws. If it accumulates, the count before any flow is stored is still safe, since it starts at zero, and the later checks only need more than zero. Comparing exact counts would not be safe, which is one more reason to keep the expectations as plain presence and absence.